Scale today can only be a whole number: 1 or 2 device pixels per logical pixel. Many displays use fractional scales such as 1.25, 1.5 or 2.625, and we cannot represent or test them. Scale should allow fractions, and logical lengths should map to device pixels by one consistent rule. The repeated-drawing test should prove that each paint still matches a fresh surface at fractional scales as well as at 1 and 2.

This test loops the scale over 1 and 2. It compares window pixels with a freshly drawn surface over a ROWS * CELL * scale by COLUMNS * CELL * scale area. That multiplication assumes the scale is a whole multiplier. The scale is moving to 120ths: SCALE_UNIT is probably 120, and CoreDevicePixels in the core host header maps a logical length to a rounded device count. After that, multiplying by scale is wrong. It would run far past the surface. So I include the host header and bound both loops with CoreDevicePixels. That gives the same extent the surface allocator now computes, and NewSurface uses the same rounding.

For scales I pick 120, 240, 90, 150, 180 and 315. These are 1, 2, 0.75, 1.25, 1.5 and 2.625. Together they cover downscaling, the old whole values, and fractions whose edges land on half pixels. Rounded edges can leave seams or double-drawn columns between adjacent cells, or between repaints of smaller regions. The test should pin down that incremental paints never differ from a full fresh draw at any of these scales. It needs no looser tolerance.